Drawing a level line or box whose coordinates lie far beyond the canvas, for example at 1e9, goes wrong on the fast path for pixel-centred figures. Such figures should draw just as ordinary ones do, clipped to the canvas. The figure list should cover both cases.

The fast path for level runs is gated by PixelCentre, which only checks that v - floor(v) equals 0.5. At 1e9 + 0.5 that check still holds in a double. So a line to far beyond the canvas counts as pixel-centred. StrokeRect also accepts any whole width and height, and then casts width and height to int. Past int range that cast cannot be trusted, and even at a billion the run would be walked or sized absurdly. I am limiting PixelCentre to values under 1e6 in magnitude, which also rejects NaN because the comparison fails. I am giving StrokeRect the same cap on width and height, so such figures fall back to the general painter path. Touch already marks the whole window for far-out coordinates, so the fallback needs nothing more.

I could clamp the run to the canvas instead. But the general path already handles clipping, and these cases are rare. The test figures should pin down two things: a level line ending at 1e9 + 0.5 on a pixel centre, and a box whose width is 1e9. Both should render like the clipped reference.